Joining a numbered series of MP3 segments byte for byte leaves every segment's tags and info frame inside the output. Players then misjudge the length or stumble partway through. Users want a `--clean` mode that joins only the MPEG audio frames into one stream. It should put a single info frame in front that gives the whole length, and keep the first segment's ID3v2 tag unless `--no-tags` is given. It must write no chunk files and report segments that cannot form one stream. The job's tests should show that the clean join writes only the output, and that it reports a failed output write.

Today the merge job copies each open segment onto the current group with AppendSegment. Once the group grows past chunk_threshold_ it cuts a chunk file, and Finish commits either the output alone or the last chunk and then the output. That works for plain concatenation, but a frame-aware join cannot pass through chunk files. It has to see every frame and write one info frame at the front whose size matches the stream. So the clean join has to bypass the chunk path entirely.

I am keeping the job's loop and its status reporting. I make the clean join a mode, set with UseCleanJoin before Run. In CollectSegment, when clean_options_ is set, I call AppendFrames instead of the CutChunk/AppendSegment pair. AppendFrames lazily creates the staging group and hands it, through small adapters, to the CleanJoiner as a ByteSink, with each segment as a ByteSource. The staging group then only ever becomes the output. A refusal needs its own outcome, kRefused, and its own text in refusal(). The command line gains the flags and an exit code of 3. The header needs a destructor defined out of line, because CleanJoin is an incomplete type.

The tests in this file should pin the observable contract. With a threshold of 1000 and three segments of four 417-byte frames each, plain mode would cut chunks. The clean join must leave only the four segments and 合成音频.mp3 in the folder. The stub fourth segment is 150 bytes, under the size at which the series ends. Progress must list the first three segments and then "处理完成", with no warnings. The output must be exactly one 417-byte info frame, with "Info" at offset 36, followed by the concatenated audio.

A second test puts a directory where the output goes and expects kWriteFailed, a status of "写入失败：合成音频.mp3", and no staging left behind. This checks that the clean path still goes through the job's commit and clean-up. Refusal and tag handling probably belong to the joiner's own tests, so I keep them out of here.